Several test files each carry a private copy of the same helper that builds a control frame: a four-byte big-endian length followed by the body. The bridge restart tests have `framed`, the server core discovery tests build it inline in `standby_frame`, and the socket control tests have `frame`. These copies can drift apart without anyone noticing, and each new test that plays a headset writes the helper again. The socket test support should offer one shared way to build a control frame, and these tests should all use it.

In this bridge test file, `framed` writes the body's length into four bytes, most significant first, by shifting `body.size()` by 8·(3−i), then copies the body after it. `trickle_accepted_result` uses it to send an accepted connection result in pieces, and the chained-handshake test uses it to send a `ClientStandby` result. The socket tests' `frame` and the core's `standby_frame` encode the same layout with a `uint32_t` cast. So all three produce the same bytes for any body that fits in 32 bits. Only `framed` uses no explicit 32-bit type, and for real frame sizes that makes no difference.

I'll put a single `control_frame` into the `quor::sockets::testing` support header, next to helpers like `local_port`. That header is already the shared place for socket test utilities, and the control socket tests sit in the same namespace, so they can call it unqualified. I'll base it on the socket tests' version: it truncates the length to `uint32_t` on purpose and builds the prefix as a byte initializer list, which keeps it short. The other option is to move `framed` into the bridge's own test support, but the core tests couldn't reach it from there. The framing belongs with the sockets layer, not the bridge.

Here I remove `framed`, include the sockets test support header, and call `quor::sockets::testing::control_frame` at both send sites. The core's `standby_frame` and the socket tests switch to the helper the same way. The socket test `FramesAreTheBigEndianLengthAndTheBody` already compares `control_send`'s output with this framing, including a 1004-byte read for a 1000-byte body. That test now pins the shared helper against the production encoder, so I don't need a new test.